The benchmark that records thirty simulated instruments builds its session by hand, so it drifts from what a real user does. It skips the step where the session dialog creates today's folder before a recording is added. The dialog-driven instrument setup is also private to this benchmark. The bench should mirror the user's path so its numbers stay meaningful, and other benchmarks should be able to reuse that setup.

Right now recordThirtyInstruments adds each address through a file-local addThroughDialog. That helper schedules a zero-delay QTimer and then calls panel.onAdd(); when the timer fires, it finds the active modal QDialog, fills its QLineEdit with the address and accepts it. After connecting, it calls frame.session().add("bench") directly. When a user records, the session dialog first calls proposeName, which probably creates today's folder. The bench never does that, so add() may run against a session whose folder doesn't exist yet. That would make it differ from real use, or fail outright.

I'll move the dialog helper into a shared header, AddDevices.h, under a bench namespace so other benchmarks can use it, and call bench::addThroughDialog here. Before add("bench") I'll call frame.session().proposeName(), with a comment tying it to the dialog's behaviour. This is simpler than driving the whole session dialog, which would add timer plumbing unrelated to what is being measured. The new header needs the same QTimer/QDialog/QLineEdit includes, and those may then go from this file. A check should confirm that add("bench") succeeds and writes into today's folder.